The BMP fuzz harness seeds its corpus only from bitmaps that our own writer saves. The fuzzer therefore starts out knowing only one BMP layout. The reader, though, also accepts the old 12-byte core header, paletted depths of 1, 4 and 8 bits, 16- and 32-bit uncompressed data, and V4/V5 headers that use bit-field masks. The fuzzer rarely reaches those paths from our own output. I want the seed corpus to include small, well-formed examples of each of these formats, plus truncated variants of a couple of them, so that fuzzing exercises the reader's real format coverage from the start.

Today WriteSeeds walks a few sizes ({1,1}, {2,3}, {5,4}, {17,2}), builds a Pattern image, runs it through Saved, and writes the bytes from our BMP writer as seeds. Every seed therefore has whatever single header and depth that writer emits. Branches in the reader for core headers, palettes, 16-bit data and BI_BITFIELDS masks get reached only if mutation stumbles into a valid structure. That is unlikely, because the header size, bit count, compression and mask fields all have to agree before the reader goes deeper.

The writer can't produce these layouts, and QImage would not necessarily produce them either, so I'll build them by hand. Two small helpers write little-endian 16- and 32-bit values into a QByteArray. A builder then takes the header size, bits per pixel, compression and optional mask bytes, and assembles a complete file. That file has a 14-byte file header with "BM", the total size and the pixel offset; the info header; a grey palette when bpp is 8 or less; and pixel rows padded to a 4-byte stride. Building bytes directly keeps each seed minimal and predictable, so the fuzzer starts from exactly the structure I mean.

The core header has a different shape. It is 12 bytes, with 16-bit width and height, no compression field, and 3-byte palette entries. Larger headers use 32-bit dimensions, compression, image size, resolution fields and color counts, and 4-byte RGBQUAD entries. For V4 (108) and V5 (124) headers, the mask bytes follow the 40-byte base fields, and I pad with zeros up to the declared header size so the header length matches what is written. In the grey ramp I divide by max(colors-1, 1) so that a palette of one color would not divide by zero. The image is fixed at 5x3, so rows of 1-, 4- and 8-bit data actually need padding. I fill the pixels with a cheap varying sequence so that not every index is zero.

The set covers the core header at 8 and 1 bpp; info headers at 4, 8, 16 and 32 bpp with BI_RGB; a V4 565 bitfield seed; and a V5 32-bit seed with an alpha mask. For core8 and info8 I use WriteSeedsWithTruncations, because truncation inside the palette or the pixel data is where the reader's bounds checks matter most. One truncated paletted case per header style is enough without bloating the corpus. The rest get a single WriteSeed each. I need std::max from <algorithm>. I'll include <cstring> as well, though that may turn out unneeded.

Nothing else in the harness should change. The existing saved-pattern seeds stay as they are, and the fuzz body's checks already hold for any input. A clean load has to stay within limits, keep the stream inside its bytes, and survive a save and reload. These handmade files should go through that same path and round-trip through our writer.

For tests, it's worth confirming that each handmade seed loads cleanly rather than being rejected. If one is rejected, it adds little coverage beyond the header check. Probably the clearest check is to generate the seed directory and run the harness once over it, making sure every non-truncated seed decodes to a 5x3 image and reloads unchanged after saving. The truncated variants should fail or load partially without tripping the harness assertions.